The app is being made switchable between Swedish and another language from a language menu. Some pictures have words drawn into them, such as labelled diagrams of the LEDs. They stay in Swedish no matter which language is chosen. When a picture has its own version in the shown language, that version should be used instead. It should also swap at once when the user changes language, without a restart, so the pictures match the translated text around them.

Right now SvgPicture keeps a single name, resource_. path() turns it straight into ":/img/<name>.svg" and paintEvent hands it to PictureImage, so every picture comes from the same file in every language. The rest of the window now follows ShownLanguage(), and these pictures do not, so they need to know about the language.

My plan is to keep resource_ as the name the caller asked for and add a second name, shown_, that is actually drawn. In setResource I build the name with the language code as a suffix, like "leds.en", taken from Languages()[ShownLanguage()].code. I use it only when the language is not index 0 (Swedish) and QFile::exists says that resource is compiled in. Otherwise I fall back to the plain name. This way only the pictures that have text in them need a second file, and nothing breaks for the rest. I set shown_ inside setResource rather than resolving it in paintEvent because setResource already resets valid_ and cache_ and calls update(), which is exactly what a language switch needs.

For a live switch I override changeEvent. On QEvent::LanguageChange it calls setResource(resource_) again, then passes the event to QWidget::changeEvent. path() must return shown_ too, so that the isValidPicture check looks at the file that is actually drawn. Tests should check three things. In Swedish the plain file is used. In English a picture that has an ".en" file uses it, and one that has none falls back. Finally, a LanguageChange event redraws the picture from the other file.